In the schedule report window, the information typed in the shared schedule-info box for all choirs is kept only if the user presses its save button. When the window is closed by its close button, by Ctrl+F4, or by exiting the program, the typed text is silently lost. Closing should ask whether to save the changes, with Yes, No and Cancel. Cancel keeps the window and the text, and the program keeps running. A text that merely matches what is stored, including stored text with old-style line ends, should never prompt.

Today saveScheduleInfo reads DRtext(1) and stores it through ScheduleInfo::store inside guarded, then shows "Information has been saved". Nothing checks on close, so unloadForm just tears the window down. I split the storing into storeScheduleInfo, which returns guarded's result, so a close-time Yes can store without the confirmation box and can tell whether the store failed. If the store fails, the error is shown and the window stays open with the text.

To know whether there is something to ask about, I compare the box's plain text with ScheduleInfo::text(). This only applies when m_kind is ReportKinds::Schedule and the box exists. Older data may hold "\r\n" line ends, while the box normalises them. A raw comparison would then ask even when nobody touched the text. So I run the stored text through a QTextDocument via setPlainText and compare it as the box would show it, and I add the QTextDocument include for that. If reading the stored text fails, I count the text as unsaved, because asking is safer than dropping it. queryClose returns true when nothing is unsaved. Otherwise it asks a YesNoCancel question: Yes stores, No closes, and anything else refuses.

closeEvent and the main window's shut-down path probably need to route through queryClose. The test calls agreeToClose and withdrawCloseAgreement, which I still need to check or wire up. The test should cover all three ways of closing against all three answers. It should check that exactly one YesNoCancel message appears, and that on Cancel the form and main window survive with the text. It should check what ends up in schedinfo. Typing a character and deleting it must bring no prompt against stored "\r\n" text.